On tiled or gridded desks the rectangle detector sometimes returns a block of several tiles instead of the card lying on them. The block may sit beside the card, take the card in, or share one of its sides. A block of tiles looks inside just like the desk around it, so it should never count as an object. It should give way to a real card found in the same picture, and an empty tiled wall should yield nothing. Cards whose edge lies along a grout line, light or dark, must still be found whole. Several generated card-on-grid photos miss today because of this.

Today the detector has one test against the tile pattern, aCellOfARepeatedPattern. It rejects a tile whose grout runs on past its corners only now and then, judged against the cells beside it. A block of two or more tiles whose grout runs on only part of the way gets through that test. Once the block is merged into `found`, it can be larger than the card and win. It can also crowd out the later searches for the object. hiddenInPart has a related weakness. When a card's side lies along a thin grout line, that line steps sharply past the card's corners, much like an edge between two surfaces. The side can then be taken as something lying across the card, and the card is rejected.

The real difference is what lies inside. A block of tiles looks, in grey and hue, like the desk just around it. A card does not. So I want a measure, unlikeTheDeskAround: the share of the outline's inside that differs from the ring of desk around it. It should also take `others`, outlines to leave out, so that an outline taking in a card is judged only on the desk it takes in. When too little inside remains, it returns 1. On that measure I build aBlockOfTheDesk, which also requires the block's sides to run on past the corners like grid lines. I use it early in lookAt, right after aCellOfARepeatedPattern. I also add dropDeskBlocks as a final pass over `found`, after the hue search. That pass drops desk-like outlines when another candidate stands apart from the desk, or when their sides run on like a grid's. The ColourPicture construction moves up to before the first lookAt so both uses can reach it.

A simpler threshold on size or edge support would not work. The block's edges are real and often well supported, and its side may even be the card's own edge. Only the interior comparison separates the two cases.

For hiddenInPart, I add besideAThinLine. It compares the greys either side of the line past the grout's width, 9 to 14 pixels off, with the step measured 2 to 6 pixels off. If the far greys differ by less than half the near step, the line is thin grout, not a surface edge. A card's side then counts as its own edge only when the inside differs from that desk grey by at least kOwnSurface, which is 15. I also rename the grain constant to cover grout. There is one edge case: a card stopping short of the line, where the outline out to the line takes in a stripe of tiles. That outline must still be judged hidden in part, because tiles lie on both sides of its side.

I move the card drawing and the tile outline helper out of the existing test into shared helpers, drawCard, tileCell and kCardOnTheWall, and add a refinedOn helper.

The tests should check the following. unlikeTheDeskAround is below 0.25 for a block and above 0.6 for the card. It stays low for an outline around the card once the card is excluded. aBlockOfTheDesk is true for the block and false for the card. dropDeskBlocks keeps only the card when both are found, drops a block found alone, and keeps a card found alone. A synthetic grout wall should show that a card along the grout is not hidden, while the short card's outline is. Generated photos should reach a Jaccard of at least 0.97, and an empty full-HD wall should yield nothing.